On a Windows console, text that is not the preview itself, such as names and notes, can come out garbled when it holds non-ASCII characters. The console is only set up for UTF-8 when a preview is actually drawn. Whenever standard output is a terminal, all of the program's text should display correctly, previewed or not.

Right now RunSingle calls PrepareConsole only in the branch that sets shown to result.preview, and only when stdout is a terminal. Every other path leaves the console unprepared. That includes the "the terminal is N columns wide" note, a run with the preview turned off, and output written before that branch. Names containing UTF-8 therefore probably reach an unprepared Windows console. The fix is to call PrepareConsole right after terminal is computed, still guarded by terminal. Calling it at each place that prints would be fragile, and a later message would easily miss it. Keeping the guard means redirected stdout does not touch console state.

I'll update the header comment so PrepareConsole's purpose covers names as well as half blocks and colours. Other entry points that print names may need the same treatment, and that still needs a look. Two things are worth testing. On a terminal with the preview off or too narrow, a non-ASCII name should print intact. With stdout redirected, PrepareConsole should not run.

While I'm there, I'll rewrite the quoted-name construction in LoadText so it starts from std::string("'"). This is a style tweak only and doesn't change behaviour.